The simulation window does not read properly under a dark desktop theme. The glyphs on its group-1 buttons (OFF, IN °C, OUT mA, the sweep and the rest) are drawn in a fixed dark blue, which all but disappears on dark buttons. The simulation-active banner also needs to look the same as the simulation state in the other live windows, with text that stays legible on that colour. The window should work under both a light and a dark theme, since users run it either way and the button labels are the only cue to each function.

In this file, `ButtonGlyph` paints each group-1 button's icon into a 56×56 transparent pixmap. The pen is a hard-coded `QColor(0, 70, 130)`, so the direction text, the unit and the trapezoid sweep all come out in that navy. On a light theme's grey buttons this is fine. On a dark theme the buttons are dark and the navy has almost no contrast, which leaves the buttons effectively unlabelled.

For the glyph colour, the obvious candidate is the palette's `ButtonText`, because that is what the theme has already chosen to read on a button. I'll give `ButtonGlyph` the colour as a parameter, read `palette().color(QPalette::ButtonText)` once in the constructor, and pass it into every entry of the specs table. The other option is to keep a fixed colour and pick a second one for dark themes. That means detecting the theme myself and repeats what the palette already encodes, so I'm not taking it. The lamp picture elsewhere is moving to the same approach, taking its ring colour from the label's `WindowText`, so the two will stay consistent.

The icons are pixmaps drawn once during construction. If the user switches theme while the window is open, they keep the old ink. I'll accept that for now; redrawing them on a palette-change event would be a separate step. The ink also comes from the form's palette, not from each button's own, which is probably equivalent here because the buttons inherit from the form. I still need to check whether any stylesheet overrides the button colour.

The banner is `LabelAktiv`. It currently gets the simulation panel colour with `Qt::black` forced as its text colour, through a hand-built palette. Black on the pale simulation colour works today, but the other live windows are switching to a shared `ShowStatusColour` helper in StatusColour.h. The diagnosis banner, the teach-in panels and `ShowPanel` all use it, and per the live-controls comment it picks black or white text, whichever reads. Using it here as well keeps the simulation state identical in every live window, and lets one place own the choice of text colour. `setAutoFillBackground(true)` remains, because the label has to paint its window colour for the fill to show.

The signal colours themselves stay fixed in every theme. Only the text drawn on them, and the glyphs drawn on theme-coloured buttons, adapt. That split is deliberate: the simulation colour carries meaning and must not change with the theme, while the neutral parts should follow the theme.

For tests, I want to build the form under a light palette and under a dark palette, then sample an opaque pixel of one glyph pixmap and check that it matches the palette's `ButtonText` and not the old navy. The sweep button needs its own check, because its glyph is drawn as a polyline and not as text. For the banner, the label's `Window` colour should equal `PanelColour(kPanelSimulation)` and its `WindowText` should be whatever `ShowStatusColour` chooses, with enough contrast against that colour. I also want to confirm that it stays hidden until simulation is active.